The model test sees other clients' changes to the bucket only in the "cache" profile. There they are always mixed with the disk cache and small blocks, so a bug in how the mount notices another client's write or delete can't be told apart from a cache bug. The model also never runs on a mount shared with other users, where the kernel checks the stored modes. I want another client's changes exercised on their own as well as with the disk cache, and stored modes tested on a shared mount. That way failures point at the right layer.

Today this file holds the profile table, the known issues, and the ModelMount methods: construction, `error`, `remount` and `daemon_pid`. `profile_names` lists plain, direct, window, append and cache. Only "cache" sets `model.replacements`, together with `disk_cache` and `tov.fs.block_size=1M`. The runner waits a fixed settle time after a replacement. That time is tied to a metadata lifetime that no profile here sets explicitly. So "another client changed it" is only ever tested under one combination of options.

I am splitting that apart. A new "others" profile sets `p.others` and passes `tov.fs.meta.expires=1`. "cache" keeps the same two settings and adds `disk_cache` and the 1M block size on top. One shared branch handles both names, so the two can't drift apart on the metadata lifetime. The runner's wait, kOtherClientWaitMs, has to stay past that one second. I am noting that next to the option so anyone changing one sees the other. The runner side moves from a single replacement step to separate other-put and other-delete steps. Those run alone, not beside a mount call. That part lives with the executor.

Stored modes need a mount where the kernel actually looks at them. I am attaching this to "direct" rather than adding another profile: `model.shared = true` plus `allow_other`. That keeps the profile count down. Direct I/O and permission checks don't obviously interact, so pairing them should not hide failures. The executor now records `st_mode & 07777` on stat and has a chmod step, and it compares against a set of allowed modes. That is the model's side of `shared`.

The ModelMount methods leave this file, which then holds only profiles and known issues, and the header comment says so. That drops the need for `support/store_objects.h`, which was here for `find_daemon_pid`. I still need to check that the methods are defined in exactly one other place and that the cache-directory and debug-log handling come along unchanged. `<cstdlib>` stays, since `std::getenv` may still be used elsewhere in the file. I will look before removing it.

The edge cases are the fault variant and the ordering of the checks. With faults on, every profile still gets the late-answer option, including "others". The new branch comes before "append" but matches only its own two names. For tests, each of the six profile names should build and run a sequence. "others" should catch stale reads after an other-put or other-delete without the disk cache involved. "direct" should report a mode mismatch as "mode … , model …" rather than pass silently.